User-facing messages from log reading and format compilation are written as string literals scattered across several source files. The same text, such as the missing closing quote message, is built separately in more than one place. We want all of these messages to come from one shared place, so their wording stays consistent and can be reviewed or changed in one spot.

In the W3C line reader, lireLigneW3C builds its failure reasons inline. For an unclosed quote it writes "Guillemet fermant manquant en position " followed by ecrireEntier(pos + 1). For a value-count mismatch it counts the separators and writes the number of values, then " valeurs pour ", then the column count and " colonnes de #Fields:". The template reader has almost the same quote text, with its own local enPosition helper. So the wording is duplicated and can drift apart. I'm moving this text into a shared messages header. I'll use kGuillemetManquant and texteEnPosition here, the same ones the template reader will use, plus texteValeursPourColonnes(valeurs, c.colonnes.size()).

The counting logic stays in this file, including valeurs starting at 1. Only the text moves. The new texteEnPosition has to keep the one-based position, and whatever it prepends must still read correctly after kGuillemetManquant, as the old " en position " did. A test should check that the exact reason strings are unchanged for an unclosed quote and for a line with too many values. The Latin-1 bytes in other messages also need a look to make sure they survive the move.